The settings screen tests each check the saved "settings.dat" by hand. Every test repeats the same steps: read the file's lines, assert the line count, then compare single lines by subtracting one from a named line number. One check even uses a bare 33 for the welcome-tour line, which has no name. The repetition makes the tests noisy and easy to get wrong. I want one short, readable way to say "the saved settings hold these values", with every line the tests touch having a name.

Today each test body does the same thing. It calls Lines(SettingsFile(run)), asserts that the size equals kLineCount, then writes one EXPECT_EQ per setting using lines[kLineX - 1]. The SettingsLine enum is declared after the SettingsHostTest fixture. That placement is fine while only the test bodies use it. It stops working once a fixture member needs to take SettingsLine as a parameter, because the type has to be known before the class body uses it. So I'll move the enum above the fixture. While I'm there I'll add kLineProgram for line 1 and kLineTourPending for line 33, so the magic 33 goes away.

I'll add a static helper, ExpectSettings, to the fixture. It takes the run and an initializer_list of (SettingsLine, const char*) pairs. It reads the file once, keeps the ASSERT_EQ on the line count so that out-of-range indexing can't happen, and loops over the pairs with EXPECT_EQ. Each failure is streamed with "line N" so it still says which setting was wrong. I chose const char* over std::string so brace lists of literals stay terse. The cost is that a computed value must outlive the call: the colour check keeps a named std::string and passes c_str(), which is fine because the list lives only for the full expression. The ASSERT sits inside a void static function, so a failure returns only from the helper. That's acceptable, since these checks come last in each test.

The callers in the screenshot tests need rewriting to the new form. The behaviour they pin down stays the same: the line count, plus precision, angle, notation, complex, mode, fraction, show-zeros, parentheses, graph-in-radians, colour and tour values, as before.